The polling check decides in two places whether a slot's frames can currently reach the wire, and the two decisions disagree. The per-slot stall check can dereference a missing port and crash. Both places should use one consistent definition of a reachable slot.

In World::CheckPolling, the live count treats a slot as live when it is connected_, has a non-null ports_ entry whose IsOpen() is true, is not unplugged_, and is not emptied_. The later loop that resets or tracks slotRunSince_ tests almost the same thing, but it calls ports_[s]->IsOpen() without first checking that ports_[s] is non-null. A slot that is connected but has no port yet therefore dereferences null there. The two copies are also free to drift further apart as the rules change.

Rather than adding the missing null check to the second copy, I want both sites to call FramesReach(s) and keep emptied_ as a separate condition. Emptiness is specific to this check, while reachability is a property of the slot. I still need to confirm that FramesReach covers connected, non-null, open and not unplugged, in the same order, so the live count does not change. A test should cover a slot that is connected with a null port: it must not crash, must not count as live, and must get slotRunSince_ reset to -1. Closed and unplugged slots should behave as before.